The earlier-fetal death certificate module still lives under a "legacy" directory and namespace, although it is active code that the program installs at start-up. It should become its own module, with its own include paths and namespace, so callers and tests stop treating it as leftover code.

This file wires up the earlier-fetal rule set. It includes causes.h, controller.h, rule_kit.h and rules.h from legacy/earlier_fetal/, and it defines instalaReglasDefFetales, which registers the rules as the default in reglasDefFetalesSlot, all inside duvo::legacy. main() calls that function at start-up next to the fetal_capture and exchange installers. So the "legacy" label misdescribes the code, and it hides the module behind a generic namespace. I move the headers to earlier_fetal/ and rename the namespace to duvo::earlier_fetal. That matches the sibling modules, each of which has its own top-level directory and namespace. Renaming only the paths and keeping the namespace would leave the two out of step.

The rename has to happen everywhere at once. That means the rule-kit sources, which live in the nested reglas namespace, plus the form, causes, rules and field-model headers. It also covers fetal_reports, which moves from legacy/fetal_reports into earlier_fetal, and whole_check. The test fixtures and fake form move into duvo::earlier_fetal::test, and main() calls duvo::earlier_fetal::instalaReglasDefFetales. The build files probably still need their source paths updated, and I should grep for any leftover duvo::legacy references. No behaviour changes. The existing tests, such as EarlierFetalChecks and EarlierFetalKeys, should compile and pass unchanged under the new namespace.